The stove smoke in the practice scene and the old-film overlay in the story scenes still use placeholder art. The smoke should look like real smoke. The story pictures should get a proper scratched-film effect, and the effect also needs a mask at story resolution so the look fits the story pictures and stays behind the chapter dialogues. These placeholders make both scenes look unfinished.

In AddLaterScenes, "PracticeSmoke" (60×60) and "MovieEffect" (8×768) are both registered with PaintPlaceholder and marked StandIn. The build therefore emits generic filler for them. I'll give each a real painter and mark it Done: PaintStoveSmoke for the smoke and PaintMovieScratches for the tall, narrow scratch strip. I'm keeping the names, formats and sizes exactly as they are. The scene code probably looks these assets up by name and lays them out by those dimensions, so changing a size would shift things on screen.

The film look also needs a second asset, a 683×384 mask, which I'll call "MovieEffectMask" and paint with PaintMovieMask. Those are the same dimensions as StoryBGMask, and at scale 2 the mask covers the story pictures. I'll add a comment noting that it's drawn at scale 2 over the story pictures and behind the chapter dialogues, since the draw order isn't obvious from the asset list. The story scene still needs checking: something has to load and draw the new mask at that layer. A test should check that the new name is registered with those dimensions. It should also check that the three painters are deterministic and fill the whole canvas, and that none of the three entries remains StandIn.